When the hosted plug-in reports latency, such as the limiter's look-ahead, the measure command gets its output wrong. The processed file starts with the plug-in's delay instead of the file's first frame, so it no longer lines up with the input. The file's last frames never leave the plug-in before the host stops, so a peak near the end goes unmeasured and is missing from the written audio. A host rendering a file plays on through the latency. Output should match the input in length and timing, and the measurements should cover every frame, whatever the block size.

Today `Measure` renders block after block while `playback.position < playback.end` and then moves straight to `WriteFinalOutputs`. `TransportState` reports the transport as playing only under that same condition. A plug-in that delays its audio by N frames therefore never gets to put out the file's last N frames. They sit in its look-ahead buffer when the host stops. The written file also begins with N frames that belong to before the file's first frame. The output is shifted by the latency and loses its tail, and whatever measures the rendered audio never sees the final stretch.

The fix is to do what a host bouncing a file does: keep the transport running for the latency after the end and feed silence. The input side already gives silence past `end`, as the `Playback` comment says, so only the transport and the render loop need to go further. I will give `Playback` a `latency` field and a `Playing()` test, `position < end || position - end < latency`, written that way so it cannot underflow. `TransportState` will use it. After the main loop, a second loop renders while `Playing()`, each block sized as the smaller of `block` and the frames left before `end + latency`. Both loops write the kept output the same way, so I will move that write into a small lambda rather than copy its error message. A render failure in the tail needs its own message, because there is no input frame to name.

When to ask for the latency matters. The plug-in reports a change of latency at its next idle tick. Turning the limiter on through `--set` may not show before rendering starts, so I will query `kAudioUnitProperty_Latency` once the file has played. That means the output's leading frames are already written by then. I will tell the writer to leave out that many frames at its start (`output.LeaveOut`). The writer's side of this still needs a look, or needs adding, so that frames already handed to it can still be dropped. The property is in seconds. I will round it to frames at the input's sample rate and treat a failed query, zero, a negative value, or something no file could play through (2^32 frames or more) as no latency.

On edge cases: with no latency the tail loop does not run and nothing changes. With a latency longer than one block, the tail takes several blocks, and the last one is short unless the latency is a whole number of blocks. With a block of 1 frame, the tail takes exactly as many renders as the latency has frames. If `afterBlock` stops the render early, `end` moves to the stop point and the tail plays after that point, which is still right. `changed` stays true only at the first frame, and the reported sample position simply runs past `end`. The progress bar is not updated in the tail. That is fine, since it tracks the file's own frames.

The long-input note and the loudness stages come before the tail, but the tail's frames still go through `renderer.Render`. Whether the measuring path counts them as I expect is worth confirming before relying on the test.

The tests should pin down two things. First, with the limiter on, a file with impulses in its first and last frames, below the ceiling, should come out the same length and sample for sample the same as the input. That should hold for block sizes 512, 100, 1 and 4096, including one shorter than the latency. Second, a single 0.5 impulse in the last frame of a one-second file should report a true peak of -6.00 with the limiter both off and on.